Saving a large image as a 24-bit BMP is slower than it should be. Every save, even from a 24-bit or 32-bit source, sets up a one-row staging bitmap and device contexts. A 32-bit source is converted one row at a time through a block copy. The file is built in a buffer that is first zero-filled, then written out through a stream. Saving should be noticeably faster for common source depths while producing byte-for-byte the same file. A save should still return false if the encode or the write does not complete.

Right now EncodeBmp24 checks the dimensions and computes the stride, image size and total size. It then creates a one-row 24-bit staging DibSection, value-initialises a vector of the full file size, and writes the header. Next it selects the source and the staging bitmap into two compatible DCs. For each row it either memcpys directly, when the source is already 24 bpp, or does a one-row BitBlt into staging and copies the result out. WriteBmp24 calls that, then pushes the vector through an ofstream. The result is correct, but every save pays for the staging bitmap and the DCs, even when they are never used. The whole file is zeroed before almost every byte is overwritten, and 32 bpp, probably the most common depth, goes through a full blit per row just to drop the fourth byte.

I want to split the work so the size calculation and the filling are separate from where the buffer comes from. A size helper returns 0 for anything unencodable: non-positive dimensions, a total over the uint32 limit, or an image over PTRDIFF_MAX. A fill routine then writes into caller-provided memory. EncodeBmp24 keeps its vector contract on top of those two. WriteBmp24 can use an uninitialised nothrow array instead, because the fill routine will write every byte.

That promise is the tricky part. The old code left the resolution and colour-count fields at zero only because the vector was zeroed, so those four u32 fields now have to be written explicitly. The row padding between width*3 and the stride also has to be cleared explicitly, for every row. The pixel data itself is fully covered by the 24-bit memcpy, the 32-bit byte copy, or the blit path. If any of these is missed, the output file contains heap garbage, so a test should compare the written file against EncodeBmp24's output for widths whose row length is not a multiple of four.

For 32 bpp I copy bytes 0 to 2 of each pixel. This matches what the blit produces only if 32-bit storage is plain blue-green-red plus an unused byte. I still need to confirm that against how DibSection stores 32-bit pixels and whether bitfield masks can reach this path. Other depths, such as palettised ones, keep the row-at-a-time BitBlt through staging, and the staging bitmap and DCs are now created only on that path. It still returns false if a blit fails.

For the write itself I'm replacing the ofstream with open/write/close. The stream would add its own buffering and gives a vaguer failure report. The loop has to handle short writes, retry on EINTR, and treat a zero or negative return as failure. A failing close must also count, since that is where some filesystems report deferred errors. The file is opened with O_TRUNC and O_CLOEXEC and mode 0666, which leaves the final permissions to the process umask. On failure a partial file may remain, just as before with the stream.

Tests should check that 24-bit, 32-bit and one palettised source all give identical bytes from EncodeBmp24 and from the written file, including the zero header fields and zero padding. They should also check that zero-sized and oversized images are rejected by both entry points, and that writing to an unwritable path returns false.